The bar-code renderer reports failure in more than one way. PNG, SVG and PDF export take an optional error pointer that callers can leave out, so a failure can be dropped without notice. The image calls instead return structs that carry a failure kind and a message. Every rendering call should report "why it could not be made" the same way, and callers should always receive the reason. The tests exercising these calls need to follow.

Today BarCodePng, BarCodeSvg and BarCodePdf take a `QString* error = nullptr`. Fail writes into it only when the pointer is non-null. Some tests, such as the SVG and PDF writes in this file and the typeface-flag check, call without an error and throw the reason away. MeasureBarCodeImage and DrawBarCodeImage return BarCodeImageSize and BarCodeImage, each with a Failure enum and an error string. That is a second convention for the same idea.

I am switching to one shape. Each call takes a required `QString&` error. The measure and draw calls return bool and fill an out-parameter. Besides its width, height and margin, BarCodeImageSize keeps only a `tooLarge` flag, so a caller can still tell "too big" from "unreadable or no typeface".

In this test file, the PNG call passes `error` rather than `&error`. The SVG and PDF calls, which had no error argument, now pass the local `error`. The single-symbol SVG test gets its own local QString. A leftover caller would then fail to compile instead of silently discarding a failure, which is what I want.

The failure tests elsewhere should still pin down three things. An empty result always comes with a non-empty reason. The measure and draw calls give the same reason. Measuring still reports the width limit in its message.